Decoding two pieces at once ties each piece to one thread from start to finish. When one piece is much larger than the other, or the helper thread is slow to start, one thread sits idle while the other does everything. The work should move between the two threads so neither idles while a piece still has a stage it could run. Each piece must still be decoded exactly once, with its own error. Callers also need a way to run per-piece follow-up work, such as the CRC-32 for file replacement, on whichever thread finished that piece, while the output is still in cache.

Right now DecodeInParallel hands each piece to one side of base::RunTogether, and each side calls DecodeGuarded on its own decoder and payload. If both pieces use the same decoder, it decodes them one after the other. File replacement does not use DecodeInParallel. It has its own RunTogether with DecodePart, which decodes one part and then takes its CRC-32 on the same thread. So each piece is pinned to a thread, and the pair finishes only when the slower piece does, even if the other thread went idle early.

PayloadDecoder already runs in two stages, RunStage1 on the payload and then RunStage2. DecodeGuarded probably just runs one after the other. That gives me four jobs: stage 1 and stage 2 of each piece, where a stage 2 can only start after its own stage 1 is done. I will number them 2p and 2p+1 and give each thread its own preference order. The calling thread takes {0, 2, 1, 3} and the helper takes {2, 3, 0, 1}. Each thread repeatedly claims the first job in its order that is ready and not yet claimed, with an atomic exchange, and returns when it finds none. This never blocks or spins waiting on the other thread, and it still lets a free thread take over. If the helper starts late, the caller can take piece 1's stage 1 after finishing its own. When a thread finishes a stage 1, it can take that piece's stage 2 straight away if nobody else has. I considered a plain queue or a condition variable, but four jobs do not need one, and the exchange on claimed_ is what guarantees each job runs exactly once.

Some edge cases need care. When stage 1 fails, its stage 2 must never run, so I mark job+1 as claimed before the release store on stageOneDone_, and the error from stage 1 stays in errors_. errors_[piece] is written first by stage 1 and then maybe by stage 2 on a different thread. The release/acquire pair on stageOneDone_ orders those two writes. The final reads happen after RunTogether has joined both threads. Anything a stage throws is caught inside the job, reported as kOutOfMemory, and stays on its thread, so Work can be noexcept. The path where both pieces share one decoder stays sequential, because a second stage 1 would overwrite the first piece.

The caller's follow-up work cannot be done after the call returns if it has to run on the thread that decoded the piece, and that thread is no longer fixed. So DecodeInParallel takes a finished callback, a std::function of the piece index. It is called right after a successful stage 2 on whichever thread ran it, and never for a piece that failed. The sequential path calls it the same way after each successful DecodeGuarded. Callbacks for the two pieces can run at the same time, so a callback must only touch state for its own piece.

File replacement changes to match. DecodedPart and DecodePart go away, and DecodePieces calls DecodeInParallel with a takeCrc callback that writes crcs[part]. takeCrc is left empty when the row uses probes, so no CRC is taken then. The single-payload path calls DecodeGuarded and then takeCrc itself. The include of run_together.h goes away there, and functional comes in. Any other callers of DecodeInParallel still need a look for the new parameter.

Tests should pin down that every piece is decoded once, with correct output and the right error for each piece. A failing stage 1 must skip its stage 2, report its own error, and get no callback. A stage that throws must come back as kOutOfMemory. The callback must fire exactly once for each successful piece, on both the parallel and the shared-decoder path. Decoding pieces of very different sizes repeatedly under a thread sanitizer should show no races.